The source has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. The code should be formatted consistently again, with no change in behavior, so that future diffs stay clean and the format check passes.

In UnitMemory::Save, the signature is split across two lines even though it fits on one. The out.write call that writes the selected buffer runs past the column limit. The chained conditional that picks card, internal, current or firmware depending on code also has its first branch aligned differently from the ones below it. The same overlong write call appears in WriteBytes. Other spots need the same fix too: the error print after Save in SimTransfer::Keep, the editor_ initializer in UnitSession, and the --drop-block option help text.

I'll rerun the formatter over the tree rather than hand-wrapping each spot, so the layout matches what the configured style produces. That includes padding the first `code == 1` branch so the `?` tokens line up. Nothing semantic changes: the order of the conditional, the error text and the flush and stream check all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.